The simulated link to the dive computer always accepts writes, so tests cannot reproduce a port that refuses a frame partway through an update, as when the cable is pulled mid-frame. Tests need a way to make a chosen frame's write fail, so that the update's handling of write failures can be exercised.

Today SimulatedLink::Write hands every byte span to the simulated DC at the virtual clock's current time and always returns PortResult::Ok. The DC-side fault options cover refused commands and unanswered frames, but those faults sit on the DC side, not on the port. A failed write on our side of the cable never happens. I want a way to tell the link to refuse one particular write. Frames differ mainly by length, so I match on the byte count, including the trailing 0x00, and count matching writes from the moment of arming. The n-th such write returns WriteFailed and does not reach the DC at all. After that the counter sits at zero and later writes go through again.

Keeping this in the link rather than in DcFaults fits, because the DC never sees the frame. Two edge cases: n of zero or less never fires, and arming again replaces the earlier setting. A test should arm a failure on, say, the second payload frame and then check three things: the DC never received that frame, the transfer reports failure, and earlier frames of that length still reached the DC.